IScoring::categorize transliterates each text twice. It calls latinCore for its own use, and then the shared categorizer transliterates the same admitted text again. This costs time on every categorization for nothing. The category, rule and score it returns must not change.

Right now IScoring::categorize admits the text, runs latinCore to get first, second and split, and then hands the admitted wide text to shared.categorize. That overload calls transliterateCore and makes the same split again. So the whole transliteration runs twice per call. The fix is to give ISShared a categorizeLatin that takes the already transliterated first string and the split flag. The wide categorize then becomes transliterateCore followed by categorizeLatin, and IScoring calls categorizeLatin directly with its own results. I keep the wide overload because other callers probably still use it.

This is only correct if latinCore and transliterateCore produce the same first and split for the same admitted input. I still need to check that. A test should run the wide categorize and the new path on the same inputs and compare category, label and score. The inputs should include split Chinese names (PERSON with CHINESE_TRANSLITERATION) and texts in other scripts.